A synthetic level can only have one solid floor: a square of floorHalfSize, which can be stretched further along -y. There is no way to leave a gap in it. The demo's second level needs a pit that runs across the whole yard. It must have no floor under it, so that it cannot be walked round and anyone stepping in falls below the level. The level's floor should be able to come in several rectangular pieces at the floor's height, with nothing where no piece lies. The visible grass should also be able to be rectangular, not only square.

Right now SyntheticCollision always adds exactly one floor, from -h to h in x and from -h - floorMoreMinusY to h in y, at floorZ. It then adds the level's boxes on top. BuildFloorModel builds only a square quad from -half to half, with texture coordinates running 0 to 2*half on both axes. So a pit with no floor can't be expressed at all. Boxes can raise ground, but they can't remove it.

I'll give SyntheticLevel a list of floor pieces, reusing SyntheticBox, with its z ignored, and the level's floorZ used instead. When the list is empty, the old square is added exactly as before, so every existing level keeps its collision. When it isn't empty, only the pieces become floor, each through AddFloor with its own minX, minY, maxX and maxY. I'm choosing this over carving a hole out of the square because AddFloor already makes a clean rectangle. Two strips either side of the pit are all the demo needs.

For the look, I'll add a BuildFloorModel overload that takes halfX and halfY, so the texture repeats per unit along each axis separately. The square version becomes a call to it with the same half twice, so its output stays the same. The demo levels file then needs a near-yard model and a far-yard model, plus pit sides and a bottom. That is its own work and still needs a look.

A test should pin down both paths. With no pieces, the floor is two triangles spanning the square at floorZ. With two strips leaving x 100 to 300 empty, there should be four triangles over eight vertices. No vertex should fall inside the gap, every vertex should sit at floorZ, and the overall extent should still reach the full yard.